Place names on the globe view are drawn beside every marker with no regard for one another, so in crowded areas the names pile over each other and over neighbouring markers and become unreadable. Each place should still show its marker, but a name should appear only where it covers no other name or marker. Earlier places in the list take precedence, and the first place's name must always appear. Callers and tests also need to learn which names were actually drawn, and where.

RenderGlobe returns void today. The drawing code writes each place's name beside its marker without checking what is already there, so nearby places overlap. My plan is to lay the names out greedily in list order. For each place on the near side I draw the marker and reserve its area first. Then I try a few spots around the dot for the name and take the first one whose box, shadow included, meets no name already placed and no marker. A place that finds no free spot gets no name. The first place is the exception: its name is drawn even if every spot is taken, since it is usually the place the user is looking at.

I prefer this to letting each name shift freely or to thinning places by zoom. It is predictable, and the caller already decides precedence through the order of the list. To make the result testable, RenderGlobe returns the names it drew, each as the place's index plus the box of text and shadow in picture pixels. That needs a small struct in the header and QRectF included there. Every caller of RenderGlobe needs a look, though code that ignores the result probably still compiles. Tests should check that no two returned boxes intersect, that no box covers another marker, that the first place is always present, and that a far-side place gets no label.